When the address book is shown inside a tab and a server row has the focus, the window's Delete and Duplicate keys reach the file pane underneath it. They would delete or copy the folder selected there. Instead, these keys should act on the address book itself: Delete asks its own removal question, and Duplicate duplicates the selected server. The hidden pane should be left alone.

Today the Remove button's lambda works out the focused list inline. It compares QApplication::focusWidget() with iABGroups and iPathsTable and falls back to the servers list. Nothing lets the window's menu commands know the address book exists. So "DeleteItem:" and "MakeDuplicate:" go to the covered NBrowserView and act on its selection. I'll move the focus test into a FocusedList() helper so the button and the window command share it. I'll also add a static ValidateWindowCommand, which accepts just those two actions, and a PerformWindowCommand, which calls ConfirmRemoveFrom(FocusedList()) or DuplicateServer(). The link's ValidateCommand and PerformCommand forward to these, and its OwnsWidget tells whether a widget is the address book's view or lies inside it. The document routes items to the focused address book and revalidates its menus when the focus changes.

I validate the commands whatever the selection is. The list's selection can change without the window being told, so an empty selection is handled when the command runs instead of greying the item out. A test should click a server row in a book covering a local pane and press Delete. It should check that the "ABRemoveAlert" sheet appears, and that after it is dismissed the folder is untouched and "Work" remains. Ctrl+D should then add one server, make no copy in the pane, and show no sheet.